The graph window and its options dialog are still called frmGraph and frmGraphOpt, which are unclear form-style names. They should get descriptive class names that say what they are, so that the graph code is easier to read and search. Behaviour and object names should stay the same.

Right now the options dialog class is frmGraphOpt. It is a forms::FormDialog built from a control table and holds a QPointer back to the owning window class, frmGraph. It is a pure rename: GraphOptionsDialog for the dialog and GraphWindow for the main window. In this header that touches the forward declaration, the class name, the constructor parameter and the graph_ pointer type.

I am keeping setObjectName("frmGraphOpt") and setObjectName("frmGraph") as they are. Tests or lookups probably find these widgets by object name, and the control names in the graphoptions namespace ("Command1", "Command2") are also left alone. The rest follows from the rename. The window's header and source need the new class names in Load, Loaded, OptionsDialog, the options_ pointer and the Instance() singleton. The dialog's source needs its member definitions and the connect() member-pointer targets updated. Any other callers still need a check. A build plus the existing dialog tests should show that nothing depends on the old class names.